The FreeRTOS sleep policy loses kernel time and can power the device down at the wrong moment. Every LPDS or sleep drops the part of the current tick already gone, any SysTick that fell due but was not yet taken, and the sub-millisecond rest of each measured sleep, so the tick count drifts behind on every sleep. Also, an interrupt at a kernel-aware priority that becomes pending after the ready-task check does not stop LPDS or sleep, so its wake-up waits for the whole interval. Sleep time must be tracked without loss, and a pending interrupt must cancel the sleep.

Today Power_sleepPolicy runs inside the kernel's critical section. For LPDS and sleep it sets PRIMASK, calls Power_sleep, clears PRIMASK and always calls Power_setLowPowModeTaken. It then turns two slow-counter readings into milliseconds with elapsedMs, a truncating shift. It steps the kernel tick by that amount and calls SysTickTimerP_start, which picks up from whatever value the counter stopped at. When the wait is too short for any state, the last else branch restarts SysTick and leaves.

I see two problems. The first is the wake-up mask. The wait for interrupt ignores PRIMASK but not BASEPRI. With the kernel's ceiling still in BASEPRI, a kernel-aware interrupt that becomes pending after the ready check does not count as a wake-up condition, so the device goes down anyway. The fix is to set PRIMASK, save BASEPRI, set it to zero around Power_sleep, then put it back. Any pending interrupt then ends the wait, but none can run until PRIMASK is cleared again. I also have to trust the driver's result: when Power_sleep returns Power_EABORTED, the mode was not taken and must not be recorded. Dropping the critical section before sleeping would let the interrupt run, but that reopens the race the ready check closes, so I keep the section. I need to check that cpu_m4 offers BASEPRI accessors and that the LPDS entry really gives up the sleep when a wake-up condition holds.

The second problem is time. SysTick stops partway through a period, and that fraction is thrown away. A SysTick already pending is lost because its pending state does not survive LPDS. elapsedMs then drops up to a millisecond on every sleep. I keep one running carry in units of slow ticks times 1000, where 2^15 units make one millisecond. Before sleeping, I read RVR and CVR to add the part of the period already gone, scaled to those units. If ICSR shows PENDSTSET, I clear it with PENDSTCLR and add a whole millisecond. After waking, I add the elapsed slow ticks times 1000, hand whole milliseconds to vTaskStepTick, and keep the remainder in the carry. Because the gone part is now counted in the carry, SysTick has to start a whole period later, so I write CVR (any write clears it) before SysTickTimerP_start. Otherwise the same fraction would be counted twice.

The too-short case needs care. It must not touch the carry or clear the counter, because SysTick simply goes on from where it stopped. I move that test to the front, as all three thresholds being at least sleepTimeus, which matches the old fall-through exactly. Then carryTickGone runs only when some state is actually tried. The idle branch keeps its unmasked Power_sleep: the wake-up interrupt controller already ends idle for any interrupt.

An aborted LPDS or sleep still lets real time pass between the readings, so I measure and step it through the carry the same way. A pending SysTick is also counted, not lost. The carry is a 64-bit value that is masked back below one millisecond after every use, so it does not grow. The file needs hw_access.h for the raw register accessors. The simulator's WFI now has to skip deep sleep when a wake-up condition holds, and the LPDS entry has to report that it did not enter.

Tests should check several things. An interrupt raised on a device line while PRIMASK is set with BASEPRI lowered keeps the device awake, and Power_sleep reports that the state was not entered. The routine runs once interrupts are unmasked. The low-power mode taken is not recorded on abort. Over a series of sleeps, the tick count stays in step with the slow counter rather than falling a little behind each time. A SysTick that is pending at entry shows up as one tick, and SysTick restarts with a full period.